The condition-word bit values (focus, hover, capture, pressed, dragging, enabled, visible, hover-or-override) are written out as bare hex literals in a file-local list. Code outside that file that needs to test the same bits would have to copy the numbers. The values should come from one public definition, so every user agrees on them and a change in one place cannot drift out of step.

Right now an anonymous namespace in this file defines kHasFocus as 0x1 and goes on up to kHoverOrOverride as 0x1000. It also has three-element kPressed and kDragging arrays, one slot per mouse button. The notification table below them is built from these names. I am adding public static constexpr bits to LConditionsParam, since that class owns the condition word, and the local constants will now be defined from those. I keep the local names rather than rewriting every use, so the rest of the file stays as it is. The class exposes only the left-button pressed and dragging bits, because those are probably the ones outside code needs. So the arrays take LConditionsParam::kLeftPressed and kLeftDragging in slot 0 and keep 0x20/0x40 and 0x100/0x200 as literals.

Every value has to stay numerically identical, so nothing about how notifications are raised changes. The comment saying hover alone (bit 2) raises none still holds, because kHover is still 0x4. A test should pin each class constant to its old value, or static_asserts could do the same. The existing notification tests should also still pass without any change.